When a computation has many loci and compact codes are enabled, the allele codes are stored only in a compact layout and the 32-bit matrix is left empty. The bandwidth check helper still reads the empty plain codes, so it tests nothing real. It should check the same recoded data in either layout.

Right now testBandwidth builds its design from s.data.coordinates and copies s.data.alleleCodes into a local codes matrix. Once initComputation recodes straight into the compact layout, which happens when settings.compactCodes is on and nbLoci exceeds kPackedLoci, alleleCodes is a 0×0 matrix. The helper would then read codes that do not exist. DataLayout offers compactCodes(), which returns the shared or the owned compact codes, or nullptr when there are none. That makes a clean switch: when compactCodes() is non-null I expand it back to the plain int matrix with expandCompactCodes, using s.data.alleleOffsets. Otherwise I keep alleleCodes. Everything after the copy, including the weights and the per-locus work, stays the same.

I prefer expanding over teaching the helper to read the compact blocks directly. The helper is a slow reference, so correctness matters more than speed here. Expanding also means EngineVsReference checks the expansion itself against the plain recoding. The new cases need care: the SNP panel with its missing alleles and a partly filled last block, and the locus with about 300 alleles whose codes are wider than a byte. The expansion has to produce the same codes as recodeAlleles for both, and tests comparing compact and non-compact runs should find matching grids.